Hint letters for Chinese window titles are too limited. Only the roughly 3,755 common characters in the GB 2312 reading order get a real initial. Any other Han character, including ones encoded in four bytes, gets "?" or nothing. The table also wrongly treats the characters after the S and X rows as gaps. A title should get the initial of its first character's Mandarin reading wherever one exists, and the result should still not depend on the user's language. Titles whose first character is a surrogate or is ill-formed should still get no letter.

Today the hint code converts titles with ICU: u_strFromUTF8 to UTF-16, u_strToUpper with the root locale, and ucnv for the GB 18030 bytes. It then looks the code up in kInitialTable. That table stops S at 0xcbf0 and X at 0xd188, so 笋, 所, 褖 and 迅 come out as "?". Anything outside the table, such as 盃 at 0xb0a0, 哔, or a four-byte character like 㐀, gets "?" or "". I want to move this work onto CoreFoundation. It can produce the GB 18030 bytes, upper-case text without a locale, and give a Mandarin reading through its transliterator. Keeping the table as the first lookup means the common characters stay stable, and the transliterator covers the rest.

This header already declares a hand-picked slice of CoreFoundation, such as CFAbsoluteTimeGetCurrent and __CFStringMakeConstantString, so I extend that slice rather than pull in more. I need UniChar, CFStringEncoding and CFLocaleRef, plus kCFStringEncodingGB_18030_2000 at 0x0632 and an inline CFRangeMake. The functions are the mutable-string create and append calls, length and character reads, and CFStringGetBytes. I also need CFStringUppercase, which takes a null locale for language-neutral casing. Finally, CFStringTransform, with kCFStringTransformMandarinLatin and kCFStringTransformStripCombiningMarks, turns a character into its reading in plain Latin. The signatures have to match Apple's exactly. I still need to check that UInt8, UInt32, Boolean, CFIndex, CFRange, CFMutableStringRef, CFAllocatorRef and the CF_ENUM, CF_INLINE, CF_BRIDGED_TYPE and API_AVAILABLE macros are already declared earlier in this header.

Elsewhere, the S and X rows widen to 0xcbf9 and 0xd1b8. The ICU includes go, and a UTF-8 well-formedness check replaces u_strFromUTF8's failure path. The agent loads the readings at start-up so the first scan does not pay for them. Tests should pin the row boundaries, the transliterator fallback for 盃, 哔 and 㐀, and "?" for other two-byte characters such as a private-use one or a full-width letter. They should also cover "" for a surrogate or an overlong encoding. A sweep should confirm the table agrees with the readings except for characters with several readings.